The vectorised FFT butterfly pass in twdsp only uses four-wide SSE arithmetic, even on CPUs that support AVX. For the larger stages, where each butterfly group spans many elements, half of the available vector width goes unused. Spectral processing in the reverse path runs these transforms constantly, so this limits throughput. I want the butterfly run to use eight-wide AVX arithmetic on machines that support it, and to keep working on machines that don't, from the same binary. Results must match the existing scalar reference within normal floating-point tolerance.

Today `FftButterflies::run` handles the stages from a half-span `h` of 4 upward. It loops with `h *= 4` while `2 * h < size`, calling `twoStages` so that two radix-2 stages fuse into one pass over four quarter-blocks. If one stage is left over (`h < size`), it finishes with `oneStage`. Both kernels are built on 128-bit SSE types from emmintrin. They walk `j` across the half-span four lanes at a time and read twiddles from `cosines + h - 1` and `sines + h - 1`. The second fused stage reads from `cosines + 2 * h - 1`, with the `b`/`d` pair offset by a further `h`. Whatever the CPU, every stage goes through those four-lane loops.

The work at each stage is independent across `j`, and the twiddle tables are laid out contiguously per stage. That makes eight-wide versions of the same passes a direct translation. I plan to mirror the existing structure: a wide lane pair holding `__m256` real and imaginary parts, a wide butterfly doing the same complex multiply-add, unaligned load and store helpers, and `twoStagesWide` and `oneStageWide` kernels. These use exactly the same index arithmetic as their SSE counterparts, with `j += 8`. Keeping the shape identical makes review easy and keeps the results bit-for-bit close to the SSE path, since the operation order per lane does not change.

The binary must still run on CPUs without AVX. So I won't raise the compile flags for the whole file, which would let the compiler emit VEX instructions into the SSE and scalar paths too. Instead I'll mark only the new functions with `__attribute__ ((target ("avx")))` and add immintrin. Dispatch happens at runtime through a feature check from the project's CpuFeatures header. I expect `cpuHasAvx` to live there, but I still need to confirm it exists and behaves correctly (checking OSXSAVE and XCR0, not just the CPUID bit). I'll cache the result in a namespace-scope `const bool` so it is evaluated once at static initialisation and not on every call. Putting the check inside `run` per stage costs only a predictable branch. Function pointers chosen once would also work, but they gain nothing here.

The main edge case is span width. The eight-wide loop needs `h` to be a multiple of 8, or it would read and write past the end of each quarter-block. `h` starts at 4 and grows by factors of 4, so it takes the values 4, 16, 64, and so on. A `h >= 8` guard therefore sends the first stage to the SSE kernel and every later stage to the wide one, and every wide stage has `h` divisible by 8. The same guard applies to the trailing `oneStage`, which matters for sizes that are not powers of four. Mixing VEX and legacy-SSE code can trigger transition stalls. The compiler normally inserts `vzeroupper` on leaving the target-avx functions, but it's worth checking the generated code once.

Nothing else in `run` needs to change. Whatever happens before `h = 4`, and `runScalar`, stay as they are. The twiddle table layout must also stay as it is, because the wide kernels depend on the same offsets.

For tests, I want `run` compared against `runScalar` over a range of sizes. That range should include sizes where only the SSE stage runs, sizes that are powers of four (only fused wide passes after the first), and sizes that are not powers of four (ending in `oneStageWide`). The comparison should use a small relative tolerance on random complex input. Ideally the test can also force the non-AVX path, or at least runs on CI hardware both with and without AVX, so that both dispatch branches stay covered.